The OpenAI service in the app offers only one image model, GPT-Image-1, and that model has been shut down by the service. Anyone who picks OpenAI gets a dead model by default and cannot choose any of the models OpenAI serves now. The OpenAI list should offer the current models, GPT Image 2.6 Flare, 2.6 Sunburst, 2.5 Flare, 2.5 Sunburst and GPT Image 2, with 2.6 Flare as the default. GPT-Image-1 should stay in the list after them, so that a choice saved by an earlier version still loads and still shows what it asks for.

The OpenAI entry in PROVIDER_MODELS lists only "GPT-Image-1". The adapter's OPENAI_MODELS map ties that one display name to "gpt-image-1". The first model of a service is its default, so get_default_model_for_provider("OpenAI") and settings.load_ai_model("OpenAI") both give "GPT-Image-1". The service no longer serves that model, so the default is broken and nothing else can be picked. The catalogue tests pin the old state. They compare the OpenAI list to a one-element vector, check its size against 1u, and check it against 2u once a user model is installed.

I am adding the five current models at the front of both tables, with 2.6 Flare first in PROVIDER_MODELS so it becomes the default. An easier path would be to rename the single entry or to drop GPT-Image-1. I am not doing either, because a saved setting holds the display name. If that name disappeared, the settings panel would fall back silently and the CLI listing would lose the row. So GPT-Image-1 stays last in both tables, with a comment saying it is kept only so that a saved choice still resolves. Because the ordering carries the meaning, I am also writing a comment on PROVIDER_MODELS: the current models come first and the first one is the default.

Several edge cases need attention. A user models file can override a built-in id. The existing case maps GPT-Image-1 to gpt-image-1.5, and that override should still apply to the kept name while the new built-ins keep their own ids. User models must still come after every built-in. Looking up an unknown service such as "openai" in lowercase, an empty name, or "Midjourney" must still fall back to OpenRouter's list and to FLUX Dev. In the adapter, a display name the catalogue does not know, such as "FLUX Dev", the raw "gpt-image-1" or an empty string, should now send the new default id, gpt-image-2.6-flare, and no longer gpt-image-1. Only the exact name "GPT-Image-1" should still send gpt-image-1.

Other parts of the project repeat this list and need checking. The settings panel test needs the longer OpenAI list, the new default, and a row showing that a saved "GPT-Image-1" stays selected. The CLI models text and JSON expectations need the five new built-in rows placed before GPT-Image-1 and before the user's rows. The executable test should look for the 2.6 Flare line. The adapter request table needs a per-case expected id, defaulting to the new default id.

In this test file I am pulling the expected OpenAI list into a single OPENAI_MODELS vector at the top, so each assertion compares against the same list and a future reorder fails loudly. The size checks after mutating a returned copy become full equality checks, which is a stronger test that the caller's copy is independent of the catalogue. The BUILT_IN_OPENAI rows gain the five "name -> id" entries. The valid-file case that overrides GPT-Image-1 lists all six rows, with only the last one changed.

The tests need to pin down several things. The exact order of the OpenAI list matters. The default must be "GPT Image 2.6 Flare" both without user models and with a user models file loaded. A user model added for OpenAI must land after all six built-ins. Installing models only for OpenRouter must leave OpenAI with exactly the built-in list. load_ai_model("OpenAI") must give the new default when nothing is saved for it.